Field descriptors at runtime cannot tell us what options the schema gave a field. Packed, deprecated, and custom options that other files declare as extensions of the field options are all lost once code is generated. Code that inspects messages through descriptors therefore cannot honour annotations the schema author wrote. We want each field descriptor to expose its parsed field options, including custom extensions, and to report none when the schema gave none.

Separately, the runtime and the code generator each keep their own copy of the capitalisation and text-format naming rules. These must not drift apart.

Today every generated row passes nullptr where the field's options would go, and the field descriptor has no accessor for options at all. The descriptor builds its selectors with a local Capitalized helper. textFormatName falls back to a hand-written derivation: it strips "Array" from repeated names and a trailing "_p", upper-cases the first letter for groups, and otherwise turns inner capitals into underscore-lowercase. The generator has RuntimeTextFormatName and Capitalized in its naming code, and they mirror these rules exactly. That duplication matters because the generator uses RuntimeTextFormatName to decide whether a row needs an explicit text-format name. If the two copies ever differ, text output silently prints wrong names.

I'll move both rules into one shared place that both sides include, proto/pb_field_names.h, as PBCapitalizedName and PBDerivedTextFormatName. Then I'll delete the runtime and generator copies. The descriptor's textFormatName reduces to the shared call with isRepeated() and whether the type is KRVx_PBTypeGroup. The cctype include goes away with Capitalized.

For options, the generator emits a static byte array per field: a big-endian 32-bit length followed by the serialized options. It writes nullptr when the field has no options. That is the same framing bytes defaults already use. So I split the length decoding out of DataFromLengthPrefixed into a small LengthPrefix helper and reuse it for both.

Parsing can't happen in the constructor. Custom options are extensions, and resolving them needs the root's extension registry. Building that registry may ask for the very descriptor being constructed, which means reentrancy during construction. So fieldOptions() parses lazily under a std::once_flag and stores the result in a shared_ptr. Both members are mutable, because the accessor is const and descriptors are shared across threads. call_once also makes concurrent first calls safe without a separate lock.

For edge cases, a null bytes pointer and a zero length both return without parsing, so fieldOptions() stays null. When rootRegistry_ is absent, we parse with a null registry. Known options should still come through, and extensions probably stay unknown. If the bytes don't parse, the contract is a null result, and the parser should honour that rather than throw. I still need to check what KRVx_PBParseFieldOptions does on malformed input. The header needs mutex and a forward declaration of KRVx_PBFieldOptions. The generator needs fieldOptionsArray and the parser emission for the field-options class, and the row column must now carry the array name.

Tests should cover several cases. A field with no options returns null. A field with packed or deprecated set returns those values. A custom option declared in another file resolves through the root registry. Repeated calls return the same pointer. Concurrent first calls are fine. A root whose extension registers against the same message does not deadlock or recurse. I'd also pin down that textFormatName and the selector names are unchanged for the existing cases: repeated "...Array" names, "_p" suffixes, groups, and camel-cased names. Finally, the generator's needsTextFormatName decisions should be identical to before.